The employee screen handles failed saves badly. If the NIP is already taken, including by another copy of the program that saved first, the clerk gets only the generic "tidak bisa di simpan" error. If Gaji Pokok is not a whole number, the problem shows only at save time. Either way, all seventeen filled boxes are lost. The screen should name the taken NIP and reject a bad base salary with a clear message when Enter is pressed. A failed save should leave the form filled in. Deleting an employee that is still referenced should also give a reason.

Today the Gaji Pokok box in frmPegawai only moves focus to cmbGolongan on Enter. Whatever the clerk typed goes straight into the save. A value like "3500000x", a fraction, or an amount far too large reaches the database and comes back as the critical failure box. The same happens when the proposed NIP already exists, whether it was there from the start or was stored by another copy of the program while this one was being filled in. The screen reports a generic error and does not say the number is the problem. It also does not keep the typed work. For a form this size, that hurts most.

The shared record screen can now do most of this for me. It turns a key-taken refusal into "<lead><key> sudah dipakai oleh data lain; data tidak di simpan..", and the lead defaults to "Kode ". On this screen the key is a NIP, so I set keyTakenLead to "NIP ". I also turn on keepWorkWhenSaveFails so a failed save leaves the boxes as they are. I would rather use the shared amount check on Enter than write my own parsing here. With digitsOnly plus amountOnEnter labelled "Gaji Pokok", the messages match the other amount fields: not a number, no fractions, and a stated upper bound. A bad salary is then caught before anything is written.

For deleting, I override deleteRefusal. It asks db::pegawai::removeRefusal with the NIP in txtNIP and shows its reason through reasonBox. If that read throws a DbError, I swallow it and return no refusal. The delete itself will then report the unreadable database, so the clerk does not get two boxes for one fault. I still need to check that the binding's own removeRefusal path doesn't also fire, so the check runs only once.

Tests should cover several cases. A second copy inserts the proposed NIP before the save: the save must show the NIP box and leave the other employee untouched, with exactly one row. A used number, including one differing only in letter case, must show the NIP box. An empty salary or empty NIP must still show the critical failure box. A non-numeric, fractional, or oversized salary must show its own message. In every failed case the typed values should stay on screen.